When a user types in a text field, clicks a button that brings up an alert, and then closes the alert with Return or Escape, typing no longer goes on in the field. The click moves the keyboard focus from the field to the window itself, so after the alert the keys land in the window instead. Typing should continue in the field once the alert closes, as it does with desktop buttons. Keys should also keep working as now: Return and Escape answer the alert, and nothing under it gets a key.

The window sets Qt::StrongFocus so that activating it does not start editing the first field. StrongFocus also takes the focus on a click, so a click on a menu icon pulls it out of a text field. The dialog then records the window as the focus it found and hands the focus back to the window when it closes. I will change the window to Qt::TabFocus. It can still hold the focus from setFocus() and Tab, but a click no longer takes it from a field. Also, the dialog will stop moving the focus at all. It will install an event filter on the window's QWindow handle and answer KeyPress there. Keys reach the window handle before the focus widget, so the focus stays in the field and typing resumes there on its own.

Since the filter swallows every key, the old path where an unhandled key went up through View::keyPressEvent to Window::keyPressEvent is gone. So I will make a public Window::tapControlForKey. It does the modifier check and the reachability hit test, taps the control, and returns whether it found one. The dialog calls it for keys that tap none of its buttons. The hit test still keeps covered controls out of reach. When dialogs are stacked, the filter installed last runs first, so the top dialog answers. On dismiss, the dialog removes its filter. The focusNextPrevChild override and the saved previous focus are no longer needed.

The tests need a real mouse click sent through the window handle, because tap() skips focus handling. A test should check that Return and Escape answer the alert and that typing afterwards goes to the field that had focus before the click.